Writing output atomically to a path that already holds a FIFO, a device node or a socket silently replaces that special file with a regular one. Only a directory is refused today, and only because the rename itself fails. A write should refuse any target that is not a regular file, including one reached through a symbolic link, with one clear io_error naming what is there ("it is a FIFO"). The special file must stay untouched and no temporary may be left behind. The same must hold for several files written together.

Today `atomic_file::seal` does two things at once. It fsyncs the temporary and then gives it a name beside the target, linking it through /proc/self/fd or falling back to `copy_to_named`. `commit` calls `seal` and renames. `rename` replaces any non-directory, so a FIFO, device or socket at `path_` is simply swapped out. In `file_set`, `kept_target` returns early for a directory, trusting the rename to fail, and otherwise hard-links the old target to a ".old" backup, whatever kind of file it is.

I want one helper, `replace_refusal`, that stats the path and returns a short reason, or an empty string when the write may go ahead. I use `stat` rather than `lstat` on purpose. A link pointing at a FIFO or device should be refused, while a regular file, a link to one, a dangling link (stat fails) or nothing at all gives an empty result, since the rename replaces the link itself. Both callers turn the reason into "it is a FIFO" and the like. The single `commit` uses `fail` with errno 0, which I expect to discard the temporary. `kept_target` throws an io_error. Because every `kept_target` is built before the first rename, a refused member stops the whole set with nothing replaced.

I also split `seal` into `flush` and `name`. Checking late is the point: the refusal in `commit` sits after the fsync and just before naming and renaming, so a special file that appears while the data is being written is still caught. With naming separate, `file_set::commit` can flush every member up front but name each one only just before its own rename. A kill then leaves at most one named temporary, and only in that moment, instead of one for every member. The header comments for `flush`, `name`, `atomic_file` and `file_set` need rewording to match.

The test should make a FIFO at the target and expect `write_file_atomic` to throw io_error. It should check that `symlink_status` still reports a fifo, so the node was neither replaced nor followed, and that the directory's entry count shows no stray temporary. The existing directory case should keep passing. A `file_set` case with one FIFO member would probably be worth adding as well.